The session lifecycle reaches the rest of the app through a host interface that does too much. Besides reading state, the host sets the session's phase, busy state, banner, selection, region, stops and pace, and it answers rule questions: can a route start, what speed a pace means, how a failure is explained, which coordinates the route follows, and how a session is stored. Every host, including the test fake, re-implements those rules, so tests can pass against the fake's copy rather than the model's. The session should own these rules and report its changes, and the fake should only hold values.

Today the fake session host in the test rig is more than a bag of values. It overrides setters such as setPhase, setBusy, setBanner, setSelected, setMapRegion, setRouteStops, setStoredPace and setCustomKmh, and it answers rule questions itself. canStartRoute checks a ready phase, at least two stops, an idle busy state and no running session, which it reads through a lifecycle pointer handed over by attach. paceSpeed and paceKmhLabel call the pace rules, explain calls the failure-explanation code, activeRouteCoordinates turns the stops into coordinates, and storeSession and storeSessionInBackground write the session to the store. The model's host adapter does the same work through the model's own members.

That is the underlying problem. Each of those rules exists twice, once in the model and once in the fake, and the session's tests only exercise the fake's copy. If the model's route-start gate or pace speed changes, session tests keep passing against a stale rule. The fake also has to know about the lifecycle to answer canStartRoute, which is a backwards dependency.

I am inverting the direction. The host becomes read-only. It exposes the plain inputs the session needs: phase, busy, banner, selection, region, length, stops, routePathMode, resolvedRoadPath, loop mode, pace, customKmh and drift. The session applies the rules itself, which is why the lifecycle now pulls in pace_rules, session_rules and error_explanation. Changes go out as signals: phaseReported, busyReported, bannerReported, technicalReported, selectedReported, mapRegionReported, and routeStopsResumed, paceResumed and customKmhResumed. The lifecycle also takes the Store directly. It reads the stored session from the store at construction, which is how it spots a stranded Android session, and it writes and remembers places there itself instead of asking the host. I could have kept the setters and only moved the rule functions, but then the host would still be a write path with model-specific side effects. Signals let the model apply changes the way it already does, and let the fake apply them the same way without knowing any rule.

In the fake, attach becomes follow. follow connects each report signal to the matching member. The setters for phase, busy, selection and stops stay, no longer as overrides, so tests can still stage model-side state, and setPace now takes the pace and the custom km/h together. routePathMode comes from the store, and resolvedRoadPath always returns an empty member list, so routes follow their stops as before. The lifecycle pointer goes away. scheduleBannerDismiss, focusMap and the resumed road lookup hooks leave the host. Because nothing in the fake dismisses a banner, a passing banner still stays until the test looks. Where dismissal, map focus and the resumed lookup now happen on the model side still needs a look; the model adapter drops its versions of those hooks too. The rig passes the store into the lifecycle constructor and calls follow.

There are edge cases. With resolvedRoadPath empty, the session's own choice of coordinates has to fall back to the stops whatever routePathMode the store holds. Otherwise the fake would make routes pathless. The route-start gate used to depend on the fake seeing a running session. That check now lives in the session, so tests that start a second route while one runs should still be refused. Every place that called goLive or beginSession with the host now has to fit the new constructor and signatures.

Tests should pin down a few things. A phase, busy, banner or selection change made by the session shows up in the fake only through its signals. Resuming a stored session restores stops, pace and custom km/h through the resumed signals. Route start follows the session's rule and not a copy in the fake. A stranded Android session is still detected when the store already holds one at construction.